Callers that need the filter's date text ("dd.mm.yyyy,hh:nn" of the UTC value, seconds dropped, ":" whatever the locale) cannot get it without building a filter and reading the field back. They need it directly, so the format lives in one place.

Right now FilterDateText sits in an anonymous namespace. It converts a local day-count value to UTC through qev::LocalDateTimeToUTC, turns it into a QDateTime through TXSDateTime::fromDayCount, and formats it with the fixed pattern "dd.MM.yyyy,HH:mm". SetFromDateTime uses it to set FromDate, and SetToDateTime probably does too. Any other code needing the same text would have to copy the pattern, or set a throwaway filter and read it back. Copying the pattern is the worse choice, because the locale-independent ":" and the dropped seconds are easy to get wrong. So I take the function out of the anonymous namespace and declare it in the header.

The format explanation moves from the SetFromDateTime comment onto the new declaration, and the setter's comment now points to FilterDateText. Nothing else in the body changes. A test should check that FilterDateText(v) equals the FromDate that SetFromDateTime stores for the same v. It should also check that seconds are dropped and that ":" is used under a locale whose time separator differs. I still need to confirm that no other FilterDateText symbol in the namespace clashes with it.